When the user cancels the file dialog in EEPROM restore after an earlier restore has already run, the restore still writes the previously chosen backup file to the instrument. A cancel should send nothing. It should end the command with the same "invalid data or file" abort that a missing file gives.

Today Command1_Click seeds the dialog with fileName_ and overwrites fileName_ only when OpenFileName returns a value. The read then keys off fileName_ not being empty. On a first run a cancel leaves fileName_ empty and we abort. After a successful restore, though, fileName_ still holds that path. A cancel then falls through, the file is read again, and if its checksum is good the whole image goes to the instrument. That is data the user never chose this time.

I'll keep fileName_ as the dialog's starting suggestion, and update it only when a non-empty name comes back. The read and parse, however, will use only the name chosen in this call, so a nullopt or empty answer leaves the image unset. Control then reaches the existing branch that clears Writing and shows kInvalid. Clearing fileName_ on cancel would also work, but it would lose the remembered path.

The test should restore once from a backup and then change the emulator's identity so the EEPROM differs. It then presses Command1 with a cancelled dialog and checks:
- the messages are the confirm prompt, the open dialog and "Invalid data or file. Aborting.";
- the transcript is empty;
- the EEPROM is unchanged;
- Writing is false.